When a moving clip plays on a channel that has an overlay layer on top, the clip stops moving: wherever the layer is transparent, the output keeps showing the clip's first frame instead of the current one. Overlays such as logos or captions should sit over live video, so the clip underneath has to keep playing. Likewise, a colour-keyed overlay whose shape differs from the frame should not hide the picture at its sides behind black letterbox bands; those bands should be transparent too.

Today DrawChannel handles a rendered channel that has layers this way: it renders the clip onto its picture, calls ComposeLayers, then copies c.fx.picture into the frame. ComposeLayers leaves the channel's effect view, c.fx.picture, pointing at the composed picture, and nothing points it back. DrawFrameToChannel takes its target from c.fx.picture, so the next decoded frame is probably drawn into that composed buffer and then covered by the old picture the layers are composed over. The clip therefore appears frozen. Separately, DrawFrameToChannel always fills the letterbox area with 0, so a keyed layer of another shape shows black bands that hide the clip.

I can't reset the view inside ComposeLayers, because the copy into the frame and the transition path still read c.fx.picture. Making DrawFrameToChannel ignore fx.picture would also break the overlay effects that draw on it. The cleanest fix is to move the drawing body of DrawChannel into a new void DrawComposed, which has several early exits. After it returns, DrawChannel restores c.fx.picture to the channel's own picturePixels in one place. I guard that on c.source still being set. For the bands, a channel that is a layer and has a colour key fills them with fx.colourKey instead of black. The header comments need to describe this lifetime of the view.

The test should run two fixtures with the same playing clip, cropped to its lower-right quarter so that its marker is out of the picture. One fixture also gets a frame-sized keyed image layer. At each step from 0 to 1250 ms, the top-left 16 x 12 corner (the layer's marker) must match the plain clip, and everywhere else must match the layer. The plain clip's pixel must also really change over time, more than 20 times.